Every tool-backed cleaner, today the conda cache and the Docker build cache, carries its own copy of the same measuring logic. Each one runs its command, parses the output, times the run, logs a failed "preview" and reports a limited result. These copies can drift apart, and a new cleaner has to repeat all of it. The wanted outcome is one shared measuring behaviour. Each cleaner should only say which command measures it, how to read that command's output, and how its failures are logged.

Right now `RegisteredCleaner` declares `measure` and `measure_once` as pure virtuals. Both `CondaCacheCleaner` and `DockerBuildCacheCleaner` implement them almost word for word. `measure_once` calls `run_tool_command` with a cleaner-specific spec (`preview_command()` for conda, `disk_usage_command()` for docker), maps a run error to its `failure`, and hands the output to a parser. `measure` wraps that in a steady_clock timer via `elapsed_ms`. On failure it logs under stage "preview" and returns zero bytes and items with `CleanerMeasurementState::limited`. Otherwise it returns measured bytes and items. The only real differences are the command, the parser and the log event name.

I'll move `measure` and `measure_once` into the base class as non-virtual functions. The varying parts become pure virtual hooks. `measure_command` supplies the spec, `read_measurement` parses the `ControlledCommandOutput`, and `log_failure` logs a stage under the cleaner's name. `log_failure` takes the stage as an argument, so other stages like "execute_preflight" can use it too.

Each cleaner's anonymous-namespace helper is also called `log_failure`, so I'll rename it to `log_stage_failure` to keep it from clashing with the new member. The cleaners drop their elapsed.hpp include, and the base file needs the header that declares `run_tool_command`. `failed_clean` probably calls `measure_once` and should keep working through the base version; that needs a look.

Tests should pin down that a failed command still yields `limited` with zero bytes and items and a "preview" warning. A parse failure must also count as a failure. A successful run must report the parsed bytes and items for both cleaners.